Every case in the case-file runner is launched under `vorel-lab exec`, so nothing can check how vorel behaves on a machine with no lab running at all. That matters now because vorel is meant to explain, beyond the bare "must be executed from the Master RE" error, which chassis socket it tried. Case authors need a way to run vorel with no lab and pin that output.

Today the runner builds argv as the `vorel-lab exec SCENARIO -- vorel` prefix and appends the case's args right away. The environment only carries VOREL_LOG_FILE plus whatever the case's `env` map adds. With no lab, vorel's mastership query finds no router, and the new note on standard error names the control socket path. I want cases to cover that. I'll add an optional `no_lab: true` key. When it is set, I drop every prefix element except the last, which is the program path, so the args must be appended after that trim rather than before. I'll also point VOREL_LAB_SOCKET at a `no-lab.sock` path in the run's scratch directory. A fixed path that nobody listens on keeps the result independent of any lab or socket setting on the developer's machine, and the expected text can name it through @TMP@.

The case's own `env` entries are still applied after mine, so a case can override the socket if it needs to. Leaving the key out, or setting it to false, keeps today's behaviour. I need to check that `logs` really is the directory @TMP@ expands to, otherwise the documented path is wrong. A test case should run vorel with no lab and expect both the Master RE error and the note naming @TMP@/no-lab.sock. The strerror wording is probably platform-dependent, so I'll be careful how much of it the expected text spells out.